The terrain keeps pointing into the mesh vertex and face pools after those pools are freed or reallocated. Its queries, such as finding the nearest vertex or the cell corners under a point, can then read memory that no longer belongs to the terrain. Once its pools are gone, the terrain should answer as though the point lies outside any terrain, until it is built again. Separately, static draw slots are never marked in use, and the race's object code reads that field on every slot, static ones included.

The pool allocators MeshPoolAllocVertices and MeshPoolAllocFaces replace gMesh.vertices and gMesh.faces outright, and MeshPoolFreeVertices and MeshPoolFreeFaces release them. None of these tells the terrain. The terrain's state holds a desc pointer describing the grid it built into those pools, so after any of these calls its queries work on stale data. The way the queries behave should follow from one fact: whether the terrain still has a desc. So I give terrain.h a TerrainForget that clears gTerrain.desc, and I call it at the top of all four pool functions. Clearing the pointer costs little, and it is the same state that already stands for "no terrain yet". Trying to rebase the terrain onto the new pools would be wrong, because the new arrays hold nothing of the old grid.

Other callers that reset the pools without going through these functions also need the call. RdrOpen assigns gMesh = MeshPools{} after MemPoolInit, in both the real and the null renderer, so each needs TerrainForget next to that reset. I should probably also check any other place that zeroes gMesh directly. Calling it on free when no terrain exists is harmless.

DrawListAddStatic sets kind, visible, owner, callback and user, but never sets inUse. The race's object code reads inUse on static slots as well, so I set it to 1 there. To test this, StaticListFillsUpAt900 should clear statics[0].inUse before adding and then expect 1. A terrain test should build a terrain, free or reallocate a pool, and check that the queries then answer as outside.